The shop database object decides on its own which import run and file line each write belongs to. It keeps the current run and line as hidden state that the importers must keep up to date: set the line before each write, end or leave the run afterwards. If a caller forgets, rows get stamped with a stale line, or a later write outside any run is still tagged with an old run. Each write should instead say plainly which run and line it comes from. A write made outside a run should carry neither. Ending a run should name the run being ended.

Right now `ShopDatabase` holds `runId_` and `runLine_`. `BeginRun` and `ResumeRun` set them, `SetRunLine` moves the line, `EndRun(lastLine)` and `LeaveRun` clear the run, and `disconnect` clears it too. Every write (`WriteStocktakeQty`, `WriteOrderQty`, `WriteGoodsReceived`) stamps its rows through `runStamp()` and `lineStamp()`, and the helpers `scannerOrderFor` and `newReceipt` stamp theirs through `runStamp()`; both functions read that state. `WriteGoodsReceived` also notes the order status only when `runId_` is set. So the value a row gets depends on the order of earlier calls, not on anything the caller passes.

That is the root of the trouble. The importer has to call `SetRunLine` before each write, and must call `EndRun` or `LeaveRun` on every way out, or the state leaks. A missed `SetRunLine` quietly stamps the previous line. A missed `LeaveRun` leaves a run attached to unrelated writes. None of it shows in the signatures. I could tighten the bookkeeping, for example by resetting the line in more places or guarding the writes, but that keeps the hidden coupling. I would rather make the origin an argument.

So I'll add a small value type, `RunLine`, to the shop data interface. It holds an optional run id and a line number. Each write takes a `const RunLine& from`. Two file-local helpers, `runOf` and `lineOf`, turn it into a null `qint64` QVariant when there is no run. Line is null whenever run is absent, even if a line number was filled in. That matches the old `lineStamp()`, which also returned null outside a run. `scannerOrderFor` and `newReceipt` take `from` as well, so the order or receipt they create is tagged with the same run. The status note in `WriteGoodsReceived` now keys on `from.run`.

With that in place, the state goes. `runId_`, `runLine_`, `runStamp`, `lineStamp`, `SetRunLine` and `LeaveRun` disappear. `BeginRun` just returns what the ledger gives, and `ResumeRun` only resumes the ledger entry. `EndRun` takes the run id explicitly and passes it to `ledger().end`. The old version did nothing when no run was active. Now it always ends the id it is handed, so callers must only call it with a real run. I should check the import code for any path that relied on the old no-op. There is one subtle case: when a goods-received session already has a receipt (`receiptId_` set), the receipt keeps the run it was created with. Only the received rows carry the new `from`. That matches what happened before within a single run.

Other places must follow. The header loses the removed members and gains the new signatures. The `ShopDataObject` interface declares the struct and the new parameters. The gmock class needs the extra `const RunLine&` argument and the two-argument `EndRun`. Every importer has to build a `RunLine` from the run it began or resumed plus the current line, and pass it down. The import test's fake shop should record the line each write comes from, so the tests can see it.

Tests should pin down several things. A write made inside a run stores that run id and line in its row, and the scanner order row and the receipt row it may create store that run id. A write with an empty run stores null for both run and line, even if a line number is set. The order-status note happens only when a run is present. `EndRun` closes exactly the run id it is given. In the importer tests, each recorded write should carry the line of the file it came from, rather than whatever line happened to be set last.